When a diagram is printed with a print scale read from a file, the scale can make the diagram span an enormous number of pages, possibly billions. Printing then tries to build and print all of them. Print should refuse such a job with a clear "too many pages" error before the printer starts.

Today TKVDiagramBox::Print takes the page size from the printer metrics and fPrintScale. When PageList is false, it calls GetPageCount inside the branch and pushes every {c, r} pair into a vector, rows outer and columns inner. Nothing limits Columns times Rows. A tiny scale loaded from a file makes that product huge, so the vector grows without bound and the printer would be fed absurd numbers of pages. The explicit page list is not checked either.

I will fetch the page count before the branch. The total is the list length when PageList is true, and otherwise Columns times Rows. I do the multiply in std::int64_t with negatives clamped to zero, so the product cannot overflow int32. If the total is over a fixed cap declared next to Print in the class, I throw Exception with "Too many pages: " and the count. Checking here, rather than clamping the scale when it is read, covers both paths and reports the real count. Tests should pin down that the cap itself passes, that one page over it throws with the exact message, and that a huge grid is rejected without the page vector being built.